When the agent pool is created, each slot is set up by the shared pool code directly, and the Pd and Max bindings never see that step. Each binding should take part in setting up every slot, with its own clock, so both hosts use the same per-slot setup path.

Today the pool's allocation routine in statagent_pool assigns x->agents and loops over agentcount, calling its own static init on each slot. It then sets highest to 0. The host policy struct only supplies post_error, alloc and free, so neither binding can step into slot setup. I want the loop to call H::init for each slot. Each host forwards that to a binding-level statagent_init, which calls pool::init. For Pd this means a forward declaration near statagent_tick, because pd_host in the anonymous namespace refers to statagent_init before pool exists. The definition then follows the pool alias. The Max host gets the same one-line forwarder, and the policy comment in the template header documents the new member.

The chain must end in pool::init and never loop back to H::init, or slot setup recurses without end. The header also forbids policy names that host headers define as macros, so "init" still needs a check against the Pd and Max headers. A test should create pools of several sizes under both hosts. It should confirm that every slot is initialised exactly once, each with its own clock, and that highest is 0 afterwards.